When a quick-access goods button's count is changed by right-clicking it, any text is accepted, such as "abc" or a blank. That text then goes into the count cell of every row the button adds, so those rows drop out of the sums. Only a count the invoice can read, meaning a number or a simple calculation like 2x3, should be kept. Anything else should be refused with a message naming the text, and the button should keep its old value.

Right now the right-click path in handleActionClick asks for a new value and, if the dialog returns mrOk, passes whatever was typed straight to SetActionValue and listChanged. Nothing checks it. The panel lives in the books layer and should not decide for itself what a count is. The invoice already has one reading of number texts, TypedNumberValue in the sheet layer. So I'll have the panel take a reading function through setCountValue and wire it to TypedNumberValue where the shell builds the panel. That gives the same "is this a count" answer as the count cells. Calling it from books directly would pull sheet into books.

If no reading has been given, I fall back to IsValidNumber, which takes only a plain number. A blank or whitespace-only value is refused before the reading is asked. The message shows the trimmed text isolated in its own direction, so Latin text inside the Persian message stays readable.

A test should run through the typed-number readings plus a lone space. Readable values should be kept and stored with only the question dialog shown. Unreadable ones should leave the captions unchanged, store nothing, and show a second message that contains the text.